When the template page's categories load slowly and the user opens template search on top of it, the categories arriving underneath should not disturb the search page. The search word and its results should stay on screen, the search should not fall back to its empty "输入关键词搜索模板" prompt, and no category should be selected while the search is showing. Once the user goes back, the template page should select its first category tab and show that category's rows. Work done underneath another page should wait until that page is visible again.

The template list UI state is shared between the template page and the search page that covers it: templateListUiProvider holds both the search keyword and selectedCategoryId. My reading is that when the categories request finishes, the template page probably selects its first category at once, even if it is not the visible page. Because the state is shared, that selection probably changes the search too. The search would lose its keyword, or the list would refetch by category, and the user would find the search page cleared or showing rows for a category they never picked. The works page has a matching rule, where a share waits until the list is seen again. The template page should follow the same rule: a follow-up from a response waits while the page is covered and runs when it returns.

I prefer deferring the selection over dropping it. Dropping it would leave the template page without a selected tab when the user comes back. Another option is to let the search ignore category changes, but that would spread the guard into the search page, when the real fault is the template page acting while hidden. So the template page should check whether it is the current root page when the categories land. If it is not, it keeps a pending "select first" and applies it when it becomes visible again. I still need to look at how visibility is tracked there.

The test should delay /api/v1/templates/categories so the response arrives after the search is open and has shown rows. Then it should check that the keyword stays "春节", that the search rows are still shown, that the empty prompt is absent, and that selectedCategoryId is nullopt. After the pop, it should check that the first category "c1" gets selected and that the template page shows rows.